If the program asks to quit before Qt's main event loop has started, for example while starting up or opening a file named on the command line, the exit is not honoured. Worse, the next modal dialog returns at once. A quit that comes before the loop exists should end the program cleanly, and it should not break dialogs.

Right now QtBackend::QuitRequested always calls QCoreApplication::exit(code). When no event loop is running, that call cannot end anything. Qt still acts on the request, though, and the next modal dialog returns immediately instead of waiting for the user. So a quit raised during ProgramStart or FrameOpenFilePath in main() does not end the program. It only makes some later dialog misbehave.

The fix is to call exit only when QThread::currentThread()->loopLevel() is above zero, which means an event loop is actually running. If none is running, the call does nothing. That also means main() has to notice a quit that was asked for before its loop started. It should check QuitRequested(&code) and skip QApplication::exec() when the check returns true, returning the stored code instead. That check probably reads state the shell records on its own, and I still need to confirm the shell sets it wherever a quit is requested.

I choose to guard inside QuitRequested rather than fix each caller, because the problem comes from the backend, whatever triggers the quit. A test should pin down two things. A quit during startup ends the program with the right code. A quit raised outside any loop leaves the next modal dialog working normally.